Opening a large package freezes the program. At start, and when a package is opened, the whole file is read on the GUI thread. The window does not repaint, gives no sign of why it waits, and looks hung. Large packages should be read without blocking the interface, and the user should see that a package is being opened. The user must not be able to touch or edit the current package while it is about to be replaced, and must not be able to cancel or escape the wait. Small packages should open as they do today. An unreadable file should still be refused with a message, leaving the open package in place.

Today openPackageAt takes the lock and then reads the file synchronously into a candidate Package inside an ItemNavigator::BusyScope. It catches ArchiveError for files that are not packages, then swaps the result in. MainWindow::openStartPackage calls it directly and falls back to newPackage when it returns false. All of this runs on the GUI thread, so a big file stalls painting and input for the whole read. The read itself is what needs to move. Whatever puts the package into the window and model still has to run on the GUI thread.

So I am splitting the work. The read into memory produces a result carrying the package, its top level and an error text. A separate step, showReadPackage, shows that result or warns with the error. openPackageAt keeps its synchronous shape on top of the two. A new openPackage(path, then) chooses by file size. Below a threshold it calls openPackageAt and hands the answer to the callback at once. Otherwise it takes the lock, starts a background read, and shows the result when that finishes. Callers get a continuation instead of a bool. openStartPackage moves its fallback to newPackage, setModified(false) and RefreshStatus into that callback. Using a threshold rather than always going to the background keeps small packages from flashing a dialog. A static setter lets tests lower the threshold to 0.

The tricky part is what the user can do meanwhile. If the current package could be edited during the read, those edits would be silently replaced. So the progress window is application-modal and has no cancel button. It ignores reject, so Escape does nothing, and it ignores close events. Cancelling is not offered because the read cannot usefully be stopped halfway and then have its result dropped cleanly. The lock lives in a shared_ptr captured by the finished handler, so it outlives the lambda copy and can be moved into showReadPackage. The dialog and the reader are deleted with deleteLater from inside the handler, and reading_ is a QPointer so isReading() stays honest. A file that is not a package must still leave the old package shown and produce the same warning. Because nothing is touched until showReadPackage runs, that holds for the background path as well. The Open command probably should use openPackage too, which needs a look.

Tests in this file pin the behaviour down with the threshold set to 0 and restored through a scope guard. The first test runs for both a real package and a non-package file. It checks that a read is in progress and that the dialog named "OpeningPackage" is visible and modal. It checks that Escape leaves the dialog up and that the old three-row tree is still shown. After completion it checks the callback result, that the dialog is gone, the path and row count, and that a warning naming the file appears only for the unreadable one. The second test checks that start with a background read still lands on the saved current item, unmodified and not untitled.

The startup benchmark should also record when the window first paints. That number is now meaningful, because the window can paint before the package arrives.